Opening a dataset over a long query costs far more memory than the data it holds. Every row is kept as a vector of variants, each cell a full variant whatever it carries. After the rows are read, every cell is passed through type conversion and written again, even when it already has its field's type. Large lists use a lot of memory and take longer to open. I want rows held compactly and converted only where needed. Values must read back exactly as stored: same type, same null-ness, same value.

Today `takeRows` gives back a `std::vector<std::vector<QVariant>>`. It takes it straight from the connection's own `RowsResult` when it can; otherwise it copies `q.value(c)` cell by cell. `readRows` then settles each column's `TFieldType` by the declared fields, the previous defs, the engine's type, or the first non-null value. After that it runs `convert` over every cell of every row, and the result goes into the dataset through `LoadData`. Holding a heap-sized variant per cell, in a vector per row, is where the memory goes. Rewriting every cell when most already have the right type wastes time.

The fix is a compact row type, a block of bytes per row, that both paths produce. The connection's `takeRows` should hand these rows over. The fallback path uses a builder: begin a row with its column count, add each value, finish it. Since the rows are no longer vectors of variants, `readRows` can't index `row[c]` as a mutable variant. For guessing it asks the row for `isNull(c)` and `typeId(c)`, so `typeOfValue` should take a type id rather than a variant. I don't decode a cell just to learn its type. The old test was `isValid() && !isNull()`. I'm relying on an invalid cell counting as null in the new row, which the storage tests check.

For conversion I want a row whose cells already fit to keep its bytes untouched. So I map each field type to the metatype its values are stored as. Date types map to QDateTime, strings and memo to QString, ftLargeint to LongLong, other integers to Int, floats to Double, ftBoolean to Bool, blobs to QByteArray, and anything else to UnknownType. A cell needs converting when it is null or its id differs from a known stored type. Cells with no value (UnknownType id) are skipped. Only the columns that need converting are handed to the row, which rebuilds itself once with `convert` applied to those cells.

I could keep the rows as variants and just skip converting cells that already fit. That saves the time but not the memory. Or I could convert while building rows in `takeRows`, but the types aren't known until `readRows` has looked at values. Converting only what's needed, after the types are settled, handles both.

There are edge cases to get right. Typed nulls are always passed to `convert`, which probably turns an engine's typed null into a null of the field's type, as before. Where the stored type is unknown, non-null cells are no longer passed to `convert` at all. That should be harmless if `convert` leaves such values as they are, but I still need to check it. A row shorter than the column count is guarded by `c < row.size()`. The `readRows` signature changes its row type, and both `PSExecuteStatement` and `InternalOpen` switch over. The result set takes the rows through `LoadRows` instead of `LoadData`. In the dataset, `ClearRows` should swap its vectors empty so a closed dataset releases its capacity, and `BindFields` coerces changed columns against the new row form.

Tests should pin the round trip for every kind of value. That means no value, typed nulls, null versus empty strings and bytes, Latin-1 and other text, a zero character, ints, large ints, negative zero, bools, UTC and local datetimes, pre-epoch moments, dates, null dates, and values kept whole like lists and times. Each should keep its type id, null-ness and equality, and copies and moves should keep owning their values. At the `readRows` level, a cell of the wrong type must come back converted, and a null must still go through `convert`.